ResolverLock::Resolve reacts to a stop request only between fixed-length waits while it waits for the lock, and ThreadSanitizer cannot follow the timed mutex it uses. Waiting for the lock should end as soon as a stop is requested, and the lock should be fully visible to ThreadSanitizer.

Right now ResolverLock holds a std::timed_mutex. Resolve loops on try_lock_for with a kLockSlice of 20 milliseconds and checks stop.stop_requested() between attempts. So a waiter can sit up to a full slice after a stop before it gives up. ThreadSanitizer cannot model glibc's timed locks, so it cannot see the happens-before edges the lock is meant to give. Making the slice shorter only trades latency for busy polling and does nothing for the sanitizer. I'd rather replace the lock with a held_ flag guarded by a plain std::mutex, plus a std::condition_variable_any. Its stop_token overload of wait wakes at once on a stop and returns false if the predicate still fails. kLockSlice and the chrono include then go away.

The flag has to be cleared on every exit from the lookup, exceptions included. A small scope guard handles that: it resets held_ under the mutex and calls notify_one after unlocking. notify_one is enough because only one waiter can take the flag. A stopped waiter must return nullopt without setting held_. Tests should check that a waiter blocked behind a long lookup returns promptly once stopped, and that the lock frees up after the lookup throws. They should also run clean under ThreadSanitizer.